The HTTP client has no upper bound on how long an exchange may take or how large an answer may grow. A timeout left at zero means no time-out at all, and the whole body is read into memory however big it is. That lets a slow or misbehaving server hold a thread indefinitely or exhaust memory. Every exchange should be bounded in time and in body size by default. A caller may tighten or loosen the bounds, but a zero setting should keep the default and no setting should go past a fixed ceiling. An oversized answer should fail as a transport error. Callers should be able to read the effective settings back.

Right now Client::Impl starts connectTimeout and timeout at zero, and the setters store whatever they are given. The Collector's onBody appends every chunk to response.body without checking anything. A client nobody configures can therefore wait forever and buffer an endless chunked body. I want defaults in the header as named constants: 10 s to connect, 90 s for the exchange, a 600 s ceiling, a 16 MiB default body and a 256 MiB ceiling. The setters will go through core::configuredLimit, so zero, or a negative duration, falls back to the default and anything above the ceiling is cut down to it. I'll add getters so tests and callers can see the value that actually applies.

For the body, the collector gets a limit. When a chunk would pass it, onBody returns 0 and sets a flag, and curl aborts with a write error. The subtraction can't underflow because the body never grows past the limit. check() becomes a member that sees the collector. It turns either that flag or CURLE_FILESIZE_EXCEEDED into a TransportError saying "Response body exceeds the limit of N bytes". Curl probably reports FILESIZE_EXCEEDED when a declared Content-Length is already too large, if the limit is also passed to curl as a max file size. I still need to check that in send. TransportError's comment should say it now also covers an oversized answer.

Tests should cover an endless chunked body that is cut off well before the server has sent much of it, with the exact message. They should also cover a 2 MiB body that is refused at a 1 MiB limit and accepted whole at 3 MiB, and the getters across normal, zero, negative and over-ceiling settings. The PSP code that configures its HTTP client probably needs a look too.